The trace page on the main window is hidden unless a developer logs in and turns it on. Even so, every line traced during a run is still put on it in batches a moment after it is traced. A run traces many lines for each record, so the window keeps growing and laying out a text document that nobody is looking at. That costs processor time that the import path on its own does not pay. A hidden trace page should cost next to nothing. When a developer shows it, it must still hold every line traced so far, and TraceText must still return them all.

Today LogTestLine adds each line to a QStringList and starts traceTimer_. Once the list reaches kTraceBatchLines it calls FlushTrace straight away. FlushTrace joins the list with newlines and appends the result to MemoTest. None of this checks whether MemoTest is on the screen, so a hidden page keeps taking appends throughout a run. Its document also keeps undo history for text that is only ever appended. I will disable undo/redo on the document. When MemoTest is not visible, LogTestLine should queue the line and return, without starting the timer. An event filter on MemoTest flushes everything queued when the page gets its Show event. Dropping lines while the page is hidden is not an option, because TraceText and a developer who opens the page later both need the full trace.

Because hidden lines can now pile up, I will keep them in a single QString that already contains the newline separators, plus a count, pendingLines_. That saves the join and the copy at flush time. The batch limit then checks the count instead of the list size. FlushTrace should also stop traceTimer_, so that a flush triggered by the Show event or by TraceText does not leave a timer that later fires with nothing to do. One edge case: the timer may still be running when the page is hidden. It then flushes once, which is harmless, though I still want to look at what its timeout is connected to. The queued text grows without limit while the page stays hidden. That is the cost of keeping the whole trace, and it is probably far less than laying the text out. The header comments on LogTestLine and on the pending members need to describe the new behaviour, and eventFilter has to be declared there.

The test should pin down several things. After a run and a wait, the hidden page is still empty. Once a developer logs in and shows the page, its text equals TraceText, contains the earliest lines such as "FormCreate Begin", and has one save line for each record. A line traced while the page is shown still arrives a moment later.